Several menu behaviours get in the player's way. Pressing "Start Game" while a match is kept for "Continue" silently heads to a new match that will replace it. The match settings forget the player's choice on every visit and every run. The shortest match length is labelled as two waves though it plays three. The end screens show the total coins, which include the starting purse, instead of what the player earned from kills.

Wanted: ask before replacing a kept match, and let the player keep it with a button or Escape. Remember the last settings, also in the settings file. Label the short match correctly. Report the coins earned from kills.

Today the game settings layer resets to its defaults on every Enter. The existing test, EveryEntryStartsFromTheDefaults, pins exactly that: after picking P2 and endless, a fresh Enter is back at MatchLength::TwoWaves and portal mask 16, with P5 lit. Players who always play the same setup have to click through it every time. I want the layer to keep the last choice for the next entry and to persist it through the UserProfile, so a new run starts where the last one ended. A profile with nothing stored still gets 3 waves and P5. I keep the choice in the profile rather than in a static or layer member, because the profile already owns the settings file and survives between runs. The layer therefore needs the profile handed in the same way other layers get theirs.

The label on the shortest option reads "2   Waves    (Super Easy)". The summary the menu will show for a kept TwoWaves match reads "3 waves", so the label is wrong, not the length. I change only the text and leave the enum name as it is, so stored settings and replays are unaffected. Every test that finds the radio button by its text has to follow, including the gamepad and keyboard walkthroughs that focus it.

The main menu offers "Continue" through a SavedMatchOffer. "Start Game", though, goes straight to GameSettings, and the kept match is lost once the new one starts. I would rather ask at the point of the click than in the settings layer, because the main menu is the one that knows about the offer. The prompt should say "A new match replaces it." and describe the kept match from its SavedMatchSummary, for example "3 waves, 1 portal". Its choices are "Keep it" and "Start a new match". Escape counts as keeping it, since backing out must never destroy anything. When FindSavedMatch reports nothing, no prompt appears and the button behaves as before. The requested state must stay MainMenu until the player confirms, so the test checks that and then checks that "Continue" is still shown after both ways of declining.

On the end screens, the totals line shows totalCoins as "coins in total". That figure includes the 50 coins every match starts with, so it overstates what the player actually won. The results need a separate coinsEarned value for rewards only, filled in by whoever ends the match. The screen then reads "You have earned N coins for kills". I add it as a field rather than computing it on the screen, because the screen should not have to know the starting purse. In the test helper I set it to totalCoins minus 50, the way a match would hand it over. That gives 100 for the 150 case and 1185 for the 1235 case, and the wording and figures in both end-screen tests follow.

For the settings test, I use a fresh folder and a loaded UserProfile. The first Enter must give TwoWaves and 16. After choosing P2 and endless and leaving to the main menu, re-entering must restore them, and the portal buttons' colours must swap accordingly. Picking 10 waves and starting must hand 10 over in the LayerSwitch settings. A second UserProfile loaded from the same folder, given to a fresh set of menus, must then yield 10 waves and P2. I remove the folder at the end.

The main-menu test runs both with and without a kept match. It uses a small SavedMatchOffer stub that returns a fixed summary, and it checks the prompt text, both ways of keeping the match, and the final confirmation leading to GameSettings.